When the command-line tool refuses a document, it prints the message the program's error box shows. That message names a field by its on-screen label, not by the document key, and for layers it does not say which layer was wrong. A user editing a document file has to guess which key or layer is at fault. Refusals should name the document key, the layer number, the field and the reason, for example "WallLayers, слой 2, Thickness (…): …". The program's own error box text should stay as it is.

Today RunProject stores each construction's layers with StoreLayerList. ComputeProject turns a CalcError into a ProjectError carrying only ErrorBoxText(e.what()), and both convert and the top-level catch in RunCli print that text. So a bad layer figure gives only the field's label, with no layer number and no document key. I am adding StoreDocumentLayers. It walks the LayerList, skips gaps, calls StoreLayer per layer with a grid writer that does nothing, and rethrows any CalcError through e.InLayer(number). Layers before the bad one stay stored, as the editor's Enter button would leave them.

ProjectError gets a second field, DocumentMessage, with a default so existing initialisers still compile. It is filled from DocumentRefusalText, which maps a refused input's control to its document key and falls back to the plain message for other errors, and the field is empty when the refusal is not known. Text inputs outside the windows page need their control names in the key table for this mapping. The radiation command's latitude is reworded the same way as "--latitude (…)". Tests should cover a refused layer being named with its number, the layers before it staying stored, and the error box text being unchanged.